The test fixture's frame helper runs its steps in a different order from the application: it removes dead components before queueing and drawing. A move can delete a slave, such as Zounds losing an option, and draw queues could then outlive their frame. Tests should follow the real per-frame order so these cases are exercised.

Today Frame polls keys, asserts that stage.Move(16) returns 1, then calls stage.RemoveDeadComponents() before DrawQueue and DrawLayers. The application instead queues and draws first and removes the dead last, and that removal empties the queues. Since a move can delete a slave, a queue built in one frame should never be read after the removal. I want the fixture to match the application: input, move, queue, draw, then removal, with its return value asserted as 1. I'll split the tail into its own helper so tests that redraw without moving can reuse the same sequence. Several tests currently call DrawQueue, DrawLayers and sometimes RemoveDeadComponents by hand, and those should switch to that helper.

There are knock-on effects. Any test that inspects a draw queue after Frame now finds it emptied, so it has to rebuild the queue with DrawQueue, check it, and remove the dead again itself. The ship smoke test is one such case, and it can go further and check that every layer other than 12 is empty. Objects also now die at the end of their last frame rather than before it is drawn. In the Zounds mine test, the mine should therefore only be required to exist on moves before 121.